The console core's public interface still uses Portuguese names for its everyday calls: preparing the process, starting and shutting down the core, reaching the primary database connection, queueing an event line, inspecting the queue, the supervisor's rearm check, and the main window's received-events view. Code that uses it reads as a mix of English and Portuguese, which makes it harder to follow. The wanted outcome is English names for these calls. Every caller, including the window start-up and idle-tick benchmark, must keep building and measure exactly what it measures today.

The benchmark prepares the process and forces the offscreen platform when QT_QPA_PLATFORM is empty. It starts a first ConsoleCore to fill the primary database, then starts a second one and times its start-up. It shows the main window, paints it once and reports how many received-event rows were fetched. It then runs a sample loop: queue an event line, time the recording tick with and without the repaint, check that the queue emptied, and time an idle tick, the inactivity scan, the rearm check and the pending window events. Finally it clears the disarmed flags, repeats a measurement, prints the report and shuts the core down. The flow is sound. What needs to change is the names it calls.

The core's interface is being moved to English, so every call here follows it. prepararProcesso becomes prepareProcess. iniciar and encerrar become start and shutdown. dm().banco().principal() becomes dm().database().primary(). enfileirarLinha becomes queueLine and fila() becomes eventQueue(). supervisao().verificarRearme becomes supervisor().checkRearm. On the window, eventosRecebidos() becomes receivedEvents(). The same renames reach the serial and device-link tests, where portaVisor, comPorta, receptoraNaoEncontrada and the repeater hooks on the reception sink get English names. There is also a second benchmark that reaches the recorder. Those files need their own edits, and any other caller still needs a look.

Some names stay as they are. Realizar_Atualizacoes, Grava_Evento_Banco_Dados and Decodifica_Eventos keep their form. So do the bench helpers preencher, contar, run and report, and most local variables. I am leaving those alone on purpose. Renaming the legacy-style entry points is a wider decision, and mixing it in here would blur a change that should be mechanical. One place I touch locals is where the old name mirrored an API word. The local that held the start-up time was called iniciar, like the method, so it becomes start. That name sits next to calls to t.start(), but it is a plain double and does not clash with the member call. The eventos vector holds the pending-window-events timings, and I call it eventsGrid so it is not confused with the events count used for filling.

Nothing about behaviour should shift. The qFatal guards still fire if the core fails to start or if the recording tick leaves its line in the queue. The disarmed-account count and the update that clears DESARMADOS both still go through the primary connection. The report labels and the printf text stay word for word, so comparing results from before and after the rename still lines up. The start-up line still reports the total time and the data-module share. Only the variable feeding the data-module share is renamed.

The risk is a missed call site. Virtual overrides on ReceptionSink, such as queueLine, acknowledgeRepeater and queueRepeater, must match in every fake sink. If the base is renamed but a test's sink keeps the old name, the override keyword turns that into a compile error. That is the outcome I want, rather than a silent new method. The signal passed to QSignalSpy by member pointer is checked at compile time too. So a clean full build, tests and benchmarks included, is the main guard.

For testing, the existing serial and device-link suites should pass unchanged in substance. In particular, the identification reply should still keep the port open with an empty event queue, and the spy on the renamed not-found signal should count nothing. The benchmark should build, fill the database, record each queued line with the queue empty afterwards, and print the same report lines as before.